When a backup runs out of disk space while copying the product pictures, the app still reports "数据备份成功". The database copy is complete, but some or all of the pictures in the img1 folder are missing, and the user has no way to know. The same thing can happen during a restore: pictures are silently left behind when the shop's image folder is on a full disk. A backup with missing pictures should not be reported as a success. The message should say how many pictures were not copied and where, so the shop can free space and try again.

Right now Backup::copyPictures returns void. It optionally clears the target, lists the *.jpg files in the source directory, creates the target path, and calls QFile::copy on each file without checking the result. Both backup() and restore() call it after the database work has already succeeded. Then they build the success message without regard to what happened with the pictures. When the disk fills up partway through, QFile::copy returns false, and that false is thrown away.

The fix is for copyPictures to return how many copies failed. A count is more useful than a bool, because the message can then tell the user how many pictures are missing. The count is 0 in two cases: when the source has no pictures, and when every copy works. I thought about aborting on the first failure instead. But the later files might be small enough to fit, and trying all of them costs little. So I keep copying and count the failures. The header declaration has to change to match, and I'll add a short comment saying what the return value means.

For backup(), a nonzero count should set r.ok to false. The message needs to say three things: the database itself is saved at the target, how many pictures did not make it, and the picture folder path. It should also ask the user to free space and back up again. I still send progress(100) before returning, so the progress UI finishes the same way in both cases. The database copy is valid, and I don't delete it. That means a partial backup folder stays on disk. It is a usable database copy, just not a complete backup.

Restore is different. By the time the pictures are copied, the live database has already been swapped in and reopened. Reporting failure at that point would be wrong, and rolling back because of pictures would be worse. So restore still returns ok. It adds a line saying how many pictures were not copied into the image directory, and tells the user to copy them by hand from the backup's img1 folder after checking disk space.

The test should fill a small disk with the database and then a few pictures that don't compress. Random-noise JPEGs at quality 100 come out around a megabyte each, so they really use up the space. The test then checks three things: backup returns not-ok, the message contains the phrase "商品图像没有复制", and quickCheck on the backed-up shd.db finds nothing wrong. That last check confirms the database copy is whole even though the backup as a whole failed.